When many elements of one field differ, the comparison report folds them into a single summary line such as "N of M values differ, largest difference X (first A -> B)". That line says what the first differing values were but not where they sit. In a block or vector the reader cannot tell which element, such as "[3]" or "[1][4]", holds them. The summary should name the first differing element next to its values, and single-value findings should read as they do now.

Separately, when a file cannot be opened for comparison, the error names the file twice, and it should name it once.

Today, when the differing elements of a field exceed `options_.elementLines`, the code takes the first `Finding`, clears its `element`, and fills in `elementsDiffering`, `elementsCompared` and `difference`. `Finding::line()` then appends `field + element + ": "` before deciding between summary and single form. For a summary the element is already empty, so the line reads "field: N of M values differ…(first A -> B)". The values A and B come from a particular element, but that element was thrown away, so the "first" values point at nothing.

I'll stop clearing `element` in the summary path and note there that it now means the first element that differs. Then `line()` has to build its prefix per branch. The summary gets just `field + ": "`, with the element moved inside the parenthesis as "(first [3]: A -> B)". The single finding keeps `field + element + ": " + valueA + " -> " + valueB`, so its text is unchanged. I'm not putting the element in the summary's leading field name, because that would suggest the whole count is about one element. The header comment on `element` and `valueA/valueB` should say what they hold for a summary. Edge case: when a summary's values are both empty, the parenthesis is still skipped, element included.

In `compareFiles`, the open failures prefix `a`/`b` to the error from `FrameStream::open`. That error probably already names the file it tried, which gives the doubled name. The prefixed name can also differ from `fileA`/`fileB` when records are turned into a file first. I'll pass the error through as is, though I still need to confirm what `open` puts in its message. Tests should pin down the summary text with its first element, an unchanged single-element line, and an open-failure message that names the file once.